The flaky test database can fail cached-entity, metadata and audit-log reads, but it cannot make a connection sync-status write fail. So nothing checks how a pricing refresh behaves when the attempt or success record can't be saved. We need a way to make a chosen write fail.

The FlakyLocalDatabase wrapper already offers count-based failure switches for reads, such as failNextCachedEntityReads and failNextMetadataReads. Its upsertConnectionSyncStatus just forwards to the real store. A refresh probably writes sync status more than once, first to record the attempt and later to record success or an error. A "fail the next N" counter can't hit the second write alone. So I'm making this switch target the nth write from now on. The header keeps two ints, a running count of sync-status writes and the target index set to the current count plus n. The implementation increments the count and throws SQLite::Exception("disk I/O error", SQLITE_IOERR) before writing when the two match.

The tests should cover two cases. In the first, failing write 2 turns the fetch into a failure with the issue "Account c1: store_sync_failed". The old catalogue and metadata stay untouched, and the stored status has lastErrorCode "store_sync_failed" and no lastSuccessAt. In the second, failing write 1, the attempt itself, gives a failed result with no issues, an unchanged catalogue and no calls to the source. The controller probably needs work to give those results.